Diffing two large lists that differ in many rows can take far too long, and per-row label checks during the diff cost time in the square of list length. The diff should stay bounded and still report every row. When it cannot pair rows fully, it should say so plainly.

Right now RunDiff loads both lists, calls DiffLists, and walks the plain vector of RowDiff it gets back. Two costs come along. DiffLists has no limit, so lists that differ widely can make it run for a very long time. Also, the row captions and validity marks printed for each diff row probably go through label checks, and each of those walks the whole list. DiffLists will now return a ListDiff that holds the rows plus a complete flag, and every stage stops after DIFF_COMPARISONS comparisons. When that happens, some rows come out as removed plus added even though they may really be equal, moved or changed.

In RunDiff I read diffs.rows and decide the exit code from diffs.rows.empty(). When complete is false I print a note so users don't take the crude pairing as exact. For the label-check cost I open a CStepchainData::CheckScope on each list for the whole pass, which is safe because nothing edits either list during a diff. A test should check that, even with 0 or very few comparisons, every row of each list shows up exactly once and complete is false. With the default budget the same pair should come out complete.